When the pitch tracker's analysis finds no peak, it keeps its previous period. The published frequency still changes, because that kept period gets converted with the sample spacing of the current frame. With block lengths that vary the spacing, the string's reported pitch drifts even though nothing was measured. A held period should keep reading as the same frequency.

Today, in decimate, whenever the tracker reports analysisDue, I overwrite analysedSamplesPerFrame with the spacing of the frame about to be analysed. publishPitch then divides the rate by pitchTracker->period and scales by that spacing. If the analysis finds no peak (peakIndex of 0), the period stays at the value measured on some earlier frame, but the spacing used to convert it has moved on. With block lengths like 31 frames, where decimated samples per frame vary, the held period reads as a different frequency from block to block.

I'll split the spacing into two members. dueSamplesPerFrame records the spacing of the frame being analysed in this block. analysedSamplesPerFrame takes that value only in publishPitch when peakIndex is nonzero. Both get initialised to nominalSamplesPerFrame in the constructor. The test should feed a tone far below the tracker's reach after a 440 Hz tone, in 31-frame blocks. Whenever coherence stays unchanged, freq must be bit-identical to the previous block, and at least one such block must occur.